The equation-set fields carry terse names such as eq, eqPar, eqCoil and NmCoil, and the drawing call is DrawCirc. Rename these everywhere to descriptive names so readers can tell the variable, two-part, relay-equation and relay-name arrays apart without looking up the struct comments.

EquationSet keeps four arrays under cryptic names. eq holds the multiplied-out state-variable equations, eqPar the two-part reset|set forms, eqCoil the output-relay equations, and NmCoil the relay names. Only the comments in the struct explain them. I am renaming them to variableEquations, parallelEquations, relayEquations and relayNames, and DrawCirc becomes DrawCircuits. The struct's defaulted operator== is unaffected. This benchmark file builds its largest-case EquationSet by filling each array, so its three loops need to follow the new field names. NmCoil is never touched here. The comment that refers to the DrawCirc build order also needs the new name so it still points at something real.

This is a pure rename, so behaviour stays the same. The compiler will catch every stale reference in code, though not in comments, including those in the checker, the PLC reader and the tests. The other renamed members, dcbaAuto, ParForm and CircExt_Click, probably appear in places I still need to look at. Existing tests are enough as long as the whole project builds.